When `ravesect render` runs as a batch, every output it plans is checked against every input to make sure it never writes over one of them. Each of those checks looks up the files on disk, so a large batch does work that grows with outputs times inputs. The check should stay just as strict, still catching links and other spellings, but it should cost one file look-up per output.

Right now RenderSection and the batch path in RunRender pass the raw argument list, `arguments.files`, as the inputs to guard. The shared overwrite check loops over every input for each output and calls IsSameFile on each pair. That means repeated stat calls on the same inputs for every section. The shared helpers now have a class, InputFiles, that looks up each input's device and file number once when it is built. SameFileAs then needs one look-up of the output to find a match. So I want to build InputFiles once in RunRender and pass it into RenderSection instead of the plain vector. The ravelog side gets the same treatment.

In the batch case I build `inputs` once before RunBatch. The section lambda already captures it by reference, so every item shares that one table. RunBatch itself still takes `arguments.files`, since its signature keeps the string vector for naming items. The single-file case builds a temporary InputFiles inline. Whatever RenderSection passes on has to accept the new type. The vector overload of OutputOverwritesInput stays and just builds an InputFiles for callers that have not switched.

One edge case needs care. When two inputs are names for the same file, the first one should be reported, so the warning stays as before. An input that does not exist simply has no entry in the table. A test should pin down three things. An output that is a hard link or a symbolic link to an input is still refused. An output that does not exist yet passes. The message names the first matching input.